When a channel's calculation faults, the generated C header writes only a comment for it and leaves it out of the array. Firmware that indexes the array by channel number then reads the wrong registers for every channel after the fault. Each channel, faulted or not, should keep its own index, with a recognisable "no registers" entry for a faulted one. Reading and verifying a header must accept that form, must report a malformed one, and must still read headers written in the old form.

Right now the reader pairs a channel comment with the next line that starts with kEntryStart ("{ 0x") into one record. A faulted channel is recognised by finding kNoEntry in the record, and only when the record has no newline, because in the old layout the fault comment stands alone. The writer is going to put a KESTROVA_NO_REGISTERS entry under a ": no registers. " comment, so the reader has to change in two places. The record splitter must accept a line that starts with kNoRegistersName as the entry that closes a pending comment. The same line with no comment before it has to go into otherProblems, exactly like a stray "{" line.

For parsing, I take just the comment's first line and look for kNoRegisters and then kNoEntry in it. Either marker gives me the Wanted and Fault columns. Searching only that first line keeps a following entry line from being matched. It also drops the old "no newline" test, which would turn away every new-style record. When the marker is kNoRegisters, I check that the trimmed text after the newline starts with kNoRegistersName. If it does not, I call FailAtLine(line + 1) so the error points at the entry line. If no newline follows, I clamp the substr with std::min so it yields an empty view and fails cleanly rather than throwing. A second marker table or a format version flag would be heavier, and the two markers already tell the layouts apart.

Tests should check several things. The compiled header must give "0 0 0 0 0" at the faulted channel's own index. Removing the fault comment together with its entry should now produce one complaint, with no count mismatch. A header in the older no-entry form should still read the same way.